The composer kit header still uses the old terse class name TTtlFr for the keyword text frame, and it pulls the composer registry from the entry area. The frame class now has a readable name and the registry belongs with the keywords code, so this header should follow.

This header forward-declares TTtlFr and declares FrameResult and LoadEditFrame in terms of it. It includes the composer registry from "entry/composerregistry.h". Across the project, cryptic T-prefixed names are being replaced with descriptive ones: TTtlFr becomes KeywordTextFrame, TComposerDlg becomes ComposerDialog, TMainFrm becomes MainWindow. The registry header now sits under keywords. If this header keeps the old forward declaration, its declarations no longer match the definitions in composerkit.cpp, which already take KeywordTextFrame. That probably fails at link time, or causes an error wherever the old name is gone.

I will do a pure rename. I will update the include path, the forward declaration and both signatures, and leave the behaviour and comments alone. Keeping a typedef alias for the old name is not worth it, because every caller is being renamed at the same time. I still need to check that the registry header really exists at its keywords path and that no remaining includer refers to TTtlFr. A clean build of the composer dialogs is the main check. The existing edit-unchanged test, which finds a KeywordTextFrame inside ComposerDialog, should keep passing.